Recording only works for whole targets. There is no way to drag out an arbitrary screen region, or to click a monitor, and record just that. Users want a region button in the recorder tool for this. After a region is dragged, a small recorder should float just above it, stay on screen, and start recording at once. Save should put the file in the user's recorded directory, sized to the region and showing what lies beneath it. Close should stop and remove it. Cancelling a selection by click, right click or Escape must report "nothing" exactly once, so callers never see a double or missing answer.

Today this UI test covers the tool window on the desktop, record/save/stop and the error shown when a start fails. Nothing exercises choosing a region or a monitor by hand, because that path is what I am building now. I want the selection, the floating recorder and the end-to-end recording each pinned down, so the test needs the follower, sniper, screenshot and media-probe headers next to the existing ones.

For placement I keep the maths in a free function, followerPosition. It takes the target rectangle, the follower size, optional horizontal and vertical offsets (with kNotSet meaning unset), and the available screen area. Testing real window geometry alone would depend on the window manager and be flaky, while a pure function can be checked exactly. The cases I want are these. A 200×30 follower over a 600-wide table at (100,200) is centred at x 300 and sits just above the table at y 170. Dragging it far right stops it where its right edge meets the table's, at x 500. An offset of -50 is clamped to the table's left edge, and a vertical offset of 0 puts it at y 200. A table at the very top pushes the follower down into the available area starting at y 20. A table hanging off the right side keeps the follower on screen at x 1720. The screen clamp has to win over the table clamp.

The snipers have to report through a single result signal exactly once. A drag can go from bottom-right to top-left, so the region must be normalised, and both directions should give the same RegionTarget geometry and hide the sniper. A plain click, a right click or Escape yields a null target. Closing the sniper afterwards must not emit a second result. That is the edge case most likely to double-fire, so each cancel path is checked with an explicit close() and a count of one. For MonitorSniper, hovering and clicking the primary screen's centre should give a MonitorTarget whose name and geometry match that screen.

The end-to-end case needs a few hooks on RecorderManager: a sniperStarted signal so the test can catch the sniper, a regionObserver() that lists followers, and an object name btnRegionSniper on the button. The follower needs access to its recorder and a btnClose button. I listen to buildFinished on each assembler that the assemble queue's createDisplayHandler hands out, to learn the saved path. The dragged region is 400×200 at (310,320). Even dimensions probably keep the encoder from rounding, which makes an exact size comparison fair.

The test then checks several things. One follower exists. Its frame bottom is one pixel above the region and it lies horizontally inside the region. Once the timer moves past 00:00:00, Save writes into the user's recorded directory. Probing the video gives the region's size and a centre pixel close to the table's green, not the recorder floating above it. That catches a follower being captured, or an offset crop. I also keep a screenshot of the follower for inspection.

Finally, Close must stop the recording and destroy the follower, and the observer's list must end up empty. Waiting on a QPointer going null confirms the follower is really deleted and not just hidden.